When there is no rule list, the web view judges every navigation at its policy decision as if it were a top-level navigation. A decision does not say whether a frame is navigating, so an embedded frame loading an ordinary web page can be refused or handed out as though the user had gone there. Frames should load without being judged. Top-level web navigations and their redirects should still be stopped when the shell refuses them. Other schemes should be judged once, not a second time when their request starts.

Today, on the `Road::decisions` road, `judge` takes the URL from the navigation action behind the decision and asks `state.policy.navigation` about it. It uses the decision when the answer is yes and ignores it otherwise. The other roads are untouched here: `free` judges nothing, `waiting` holds navigations until the rule list arrives, and `rule_list` leaves stopping to the rule list. `resource_load_started_cb` only records the main resource's URI in `sent_request`. The redirect branch of `load_changed_cb` does the same with the view's URI.

The cause is that a navigation policy decision does not say which frame it is for. Any navigation that reaches `judge`, including an iframe's, is treated like a top-level one. It gets refused or handed out by a policy written for the top level. The place that does know the top level is the main resource: `webkit_web_view_get_main_resource(view)` identifies it when its request starts. So I split the work by scheme. An http or https URL, which is the only kind that realistically loads in a frame, is always used at the decision. If it turns out to be the top level's load, it is judged in `resource_load_started_cb` and stopped with `webkit_web_view_stop_loading` when refused. Other schemes never load in a frame, so they can still be judged at the decision as before. I'll add a small `is_web_url` check for the http: and https: prefixes. I'll also fold the one-line `uri_of(WebKitPolicyDecision*)` overload into `judge`, since that is its only caller and I need the URL as a local.

A redirect can change the target after the decision, so the top-level check has to follow it. In the redirect branch of `load_changed_cb`, on the decisions road, I'll judge the new `sent_request` and stop loading if it is refused. The trade-off is honest and belongs in the comment: when a web load is judged at its request, the request has already gone out. Only a rule list stops it sooner. I prefer this to judging at the decision, which is earlier but blind to frames. I also prefer it to letting everything through, which would leave top-level navigations unchecked without a rule list.

A non-web URL that passes at its decision also produces a main-resource request a moment later. Judging it again there would ask the policy twice. If the policy hands URLs out or has other side effects, that matters. So `PolicyState` gains `decided`, the last top-level URL let through at its decision. The request handler compares against it through `std::exchange`, so the mark is consumed by the first main-resource request whether or not it matches. A stale value cannot excuse a later, different load. A refused non-web URL is ignored at its decision and never sets the mark. The struct's designated initializer in `connect_web_view_policy` needs the new field too.

There are edge cases to check. A null URI on the request is still skipped, as before. I still need to look at whether stopping a load from within the resource-started or redirect signal behaves well in WebKitGTK. Whatever the policy does on refusal, such as handing the URL out, now happens at request time for web URLs instead of at the decision.

Tests should pin down several behaviours without a rule list. A frame loading a web URL the policy would refuse still loads, and the policy is not asked about it. A top-level navigation to a refused web URL is stopped. A redirect from an allowed web URL to a refused one is stopped. An allowed non-web top-level navigation asks the policy exactly once. A refused non-web navigation is ignored at its decision.